The context and stream code is hard to read and to check. Open modes, seek origins, the stream's I/O status and the failure returns are all bare numbers, so 0, 2, 3 and 0xFFFFFFFF each carry several meanings. The header check sits apart from the header code and only answers yes or no, so a caller cannot say why a header was refused. Context creation also repeats by hand much of what its clearing already does. I want the same behaviour with named values, header validation kept beside the header code and able to report a reason, and decoder-only fields grouped apart.

Today ctxCreate clears the whole JbigContext with memset and then sets many fields again by hand. Some of those writes only store zero or nullptr: stripeTable, cur.rows, low.rows and stream.streamFlags. Others store self, recordSize and the 2.0 'd' version fields. The zero writes are dead after the clear. For self, recordSize and the version fields, I have to confirm that nothing reads them before I stop setting them. If nothing does, they probably leave the record altogether. I keep memHandle, magic, mode, the path and stripeCount = -1, since those are not always zero.

The file layer is where the bare numbers hurt most. fileOpen switches on 0, 1 and 2. fileSeek and streamSeek take whence as 0 or 1 and treat anything else as the end. ioStatus 3 means the file could not be opened, and 0 means it is fine. Seek and size failures come back as 0xFFFFFFFFu. I want named open modes local to this file, because nothing outside calls fileOpen. Seek origins, the seek failure value and the ioStatus codes go in the shared header, because header reading and other callers compare against them too. None of this may change a value. kSeekFailed stays 0xFFFFFFFF, the same as INVALID_SET_FILE_POINTER. fileGetSize returns INVALID_FILE_SIZE, which is also 0xFFFFFFFF on Win32, so callers comparing against the old literal still behave the same. One thing remains as it is: a memory stream's seek can return a position that happens to equal the failure value. That ambiguity is not part of this tidy-up.

headerUsable currently lives here and returns a bool. I move it next to the header reader and writer as a check that returns a problem kind: layout, empty, stripe height, stripe count, raster size. That way the decoder and any diagnostic tool can report which limit was hit. The limits must stay exactly as they are: DL 0, P 1, D below 32, non-zero XD, YD and L0, stripe height within 32 bits, at most 32767 stripes per layer, and the raster, row-table and pointer-size bounds. The decoder-only budget against kMaxDecodeRaster also stays. One detail changes: the old code computed a clamped shift before rejecting D of 32 or more, while the new check rejects D first, so the shift is never evaluated with a large D. Every caller that tested the bool must now compare against the no-problem value. I need to find them all.

The header read loop, which handles a file delivering fewer bytes than asked, is useful beyond the header. I make it a stream helper that loops until n bytes arrive and fails on any read returning less than 1. bihRead then becomes seek, read fully, parse.

Decoder-only fields such as dataOffset and dataLength move into a decoder sub-record, so ctxDataEnd reads ctx->dec.dataLength and ctx->dec.dataOffset. Its logic is unchanged: it clamps the 64-bit sum to 0xFFFFFFFF and falls back to the memory length or the file size. Every other use of those fields has to follow the move.

Tests should pin down that behaviour is unchanged. A header read from a file still works when it arrives in pieces, and a seek failure before the header still returns -1. Headers that break each limit should now report the matching problem kind, including D = 32, a stripe count of 32768, and a decoder raster just over kMaxDecodeRaster. A freshly created context should still have stripeCount -1 and a zero mode when flags are 0.